The first parameter of a UDFS_FILE_SYSTEM bug check is supposed to encode the module number and the source line of the check. Today these are hand-typed constants, and they drift as code moves. Bug check codes should always point to the real raise site.

Right now UdfDispatchSetInformation bug checks on an unexpected open type with UDF_BUG_CHECK_SET_INFO_OPEN_TYPE. That is a fixed value, 0xA0252, which decodes as module 0xA and line 0x252. The exception filter, the unknown-FCB-kind check in UdfLookupOrCreateFcb, UdfCompleteMdl and the cache map removal path use the same kind of frozen literal. As soon as a file gains or loses lines, or code moves between files, the low 16 bits stop naming the real line, and a crash dump points to the wrong place. I'd rather compute the value at the call site. A per-module number plus a macro that combines it with __LINE__ (masked to 16 bits) stays correct with no upkeep. Keeping per-site constants and updating them by hand would just bring the drift back.

For this file, the module number is 0xA for file info, which matches the high bits of the old constant. Every other user of the old constants has to move to the new form at the same time, including the cache map's UDF_BUG_CHECK_CACHE_MAP_UNMAPPED. Otherwise the build breaks once the constants are gone. A test should check that the first parameter has the expected module in its high bits and the call's line in its low bits.